When the base directory is too long for any settings path, saving options fails as it should, but it can still create, overwrite or delete a stray ".tmp" file in the working directory. A failed save must leave every file, including an unrelated ".tmp", exactly as it was.

With an over-long base directory, `options_file_path` yields an empty path, and `options_save` returns 0. The existing test only checks that no ".tmp" exists afterwards. That passes even if the save opens ".tmp" (empty path plus the temporary suffix), writes it, fails the rename and removes it, and it would just as well delete a file someone else owns there. So the absence check is too weak. The refusal has to come before any temporary file is opened. Cleaning up afterwards is not enough, because it would still clobber or remove an existing file.

I'll make the test plant ".tmp" with known content ("not the settings") before the failed save. After `options_save` and `options_read_file` both return 0, the test asserts that the content is unchanged. The session test gets the same treatment. The write-to-temporary-then-rename logic these saves probably share should reject an empty path up front, without calling the writer. That needs a look there, with a test that the writer is never invoked.